The render keys that depend on clips each keep their own hand-written list of which clip fields to hash. The caption video key, the transition crossfade part of the audio key, and the duck-under activity part of the lane key all do this, alongside the full clip hash. When someone adds a field to Clip, nothing forces them to decide whether each of these keys should read it. A forgotten field means stale cached renders or previews. I want every Clip field declared once, with the keys that read it stated there, so that none can be skipped without anyone noticing.

Right now hashValue for Clip feeds every field into the hasher in a fixed order. Three other places repeat a subset by hand. makeVideoKey hashes id, assetID, start, duration, sourceStart, speed, ramp and reversed for each captioned clip. makeAudioKey hashes id, trackID, linkID, start, duration, sourceStart and transitionIn for each video clip. makeLaneKey hashes thirteen timing, gain, fade and retiming fields for each audio clip on the ducked-under track. The four lists are independent. If a field is added to Clip, it goes into the full hash at best and quietly stays out of the others. A key that misses a field it depends on serves a stale result.

I'll replace the lists with one template, visitClipFields, that visits every Clip field in declaration order. Each visit carries a bit mask saying which of the narrower keys read that field. The masks come from a small flag enum with captionTiming, crossfadeShape and duckActivity. The full clip hash visits everything and ignores the mask. hashFields takes one flag and hashes only the fields whose mask includes it. A new field then has to be written into this single list with an explicit mask, even if the mask is zero. The full hash can never drift away from the key subsets.

Another approach would be to keep the explicit lists and add a test comparing them against the full hash. That still leaves four lists to edit, and the test can't know a field's intended use. Per-key helper functions would just move the duplication somewhere else. One visitor with per-field tags puts the decision next to the field.

I have to get the masks exactly right so that today's behaviour holds. Caption timing covers id, assetID, start, duration, sourceStart, speed, reversed and ramp. Crossfade shape covers id, trackID, start, duration, sourceStart, linkID and transitionIn. Duck activity covers assetID, start, duration, sourceStart, speed, the two fades and their curves, gainDB, freeze, reversed and ramp. Those sets match the current hand lists. The order does not match fully: visiting in field order puts reversed before ramp in the caption and duck keys, moves linkID after sourceStart in the crossfade key, and reorders the duck fields generally. Key values will change once, which should only cost a one-time cache miss. Equal inputs still produce equal keys.

Routing every field through hashValue means every field type needs an overload. kind was hashed as int(v.kind), so I need hashValue for ClipKind, declared next to the FadeCurve one. The fields that went through h.add directly, such as id, trackID, start, duration, speed, fadeIn and gainDB, now also go through hashValue. A QUuid overload is already declared. I still need to check whether hashValue overloads for double exist, and that they hash the same way h.add does. If they don't exist, the build will say so and I'll add thin forwarding overloads. The flags are bits, so combinations like captionTiming | crossfadeShape arrive as unsigned. The visitor takes unsigned and tests with a bitwise and.

Tests should check each key separately. For each key, changing any field tagged for it should change that key. Changing a field outside its mask, such as color or text for the caption key, should leave the key unchanged while the full clip hash does change. Two identical projects should still give equal keys. It would also be worth one test that changes every Clip field in turn and checks that the full clip hash moves each time, so a field left out of the visitor shows up.